The VST3 wrapper sends log output made during an instance's audio-thread calls (setProcessing, process) to a lock-free audio log instead of stdio, which takes a lock. It decides whether a call is audio-side through a thread-local. A loaded module's thread-locals are only allocated the first time a thread touches them. The first process call on a host's audio thread can therefore allocate on the real-time thread, which is the kind of cost this routing exists to avoid. The audio-call routing should keep working without relying on thread-local storage.

Today an anonymous-namespace thread_local pointer, audio_call, records the instance whose audio call the current thread is inside. AudioCall saves the outer value, sets it to the instance, and restores it on exit. Component::log compares audio_call against this and pushes to audio_log_ when they match. The logic is sound. The trouble is the storage: the module is loaded into a host, so its thread-locals are set up lazily per thread. The first write on the audio thread may allocate, and that happens exactly in the path I want free of locks and allocation.

I'm moving the state onto the instance as a std::atomic<std::thread::id> audio_thread_, default-constructed to mean "no thread". I'll add a static_assert that the atomic is always lock-free, so the fix can't quietly bring a lock back. AudioCall becomes a nested class of Component and is forward-declared in the header so it can reach the private member. On entry it compare-exchanges from the empty id to this thread's id and remembers whether it succeeded. Only a scope that succeeded clears the id on exit. That covers nesting: an inner AudioCall on the same thread fails the exchange and leaves the outer one's mark alone. It also covers a host that overlaps calls from two threads: the second thread gets no mark, and its logging goes through stdio. I accept that rather than widen the state into a set. Relaxed ordering is enough, because each thread only checks whether the value equals its own id. log now loads audio_thread_ and compares it with std::this_thread::get_id(). Both call sites pass *this instead of this.

Tests should check several things. Logging inside process and setProcessing lands in the audio log, and main-thread logging still goes to stdio. A nested audio call doesn't clear the outer mark early. When a second thread overlaps an audio call, its logging goes to stdio and the first thread's logging stays routed to the audio log.